The relay caps how many frames can wait to be written to the hub, but not how many bytes they add up to. A hub that stops reading while large answers are queued can make the relay buffer tens of megabytes per connection. The connection should end once the bytes waiting for the hub pass a fixed bound, well before the write timeout.

Right now `send` drops the connection with "too many frames waiting for the hub" only when `outgoing_` already holds `kMaxQueuedFrames` entries. With up to `kMaxRequestsInFlight` relayed requests each producing an answer of over a megabyte, the queue stays far below 256 frames while memory keeps growing. The only other limit is the write deadline on the frame currently being written. I want a byte bound next to the frame bound. Summing the deque on every send would be wasteful, so I'll keep a running `outgoing_bytes_`. It goes up when a message is pushed and down when the writer pops the front. I subtract at the pop, before the write, so the frame being written no longer counts against the bound.

The check rejects a message if adding it would exceed `kMaxQueuedBytes`. It reuses the same `lost(...)` reason, so logs and state stay consistent. The existing stalled-hub test has to shrink to about 17 MB of answers. That way it still fills the sockets and hits the write limit, while what waits behind the frame being written stays under the bound. A new test should send `kMaxRequestsInFlight` large answers to a stalled hub. It then checks that the connection is lost with that reason before the write limit fires.